Violation entries that an attempt flushes into its "violations" list through an array union have to carry their own time, and the client writes it as an ISO text. The store should be the one to stamp them with the commit time, the same way it already stamps "lastViolationAt". Today a server timestamp placed inside an array-union element is refused as "inside a list". If the store did stamp such entries, two identical events written together would collapse into one under union equality. Allow server-time stamping inside union elements held in maps, and keep every stamped element as a separate entry.

Right now `checkValue` checks each array-union element as `Place::InList`. A map inside a list keeps `InList` as its inner place, so a `ServerTimestamp` anywhere in a union element gets refused with "A server timestamp cannot be used inside a list." Then `unionOf` appends only the elements not already present by document-database equality. Both rules are correct for plain lists. The problem is union elements that record an event, such as a violation entry whose "at" should be the commit time. The writer cannot be trusted to state that time, and today it cannot ask the store for it.

The validation change is a new place, `InUnionElement`. Union elements are checked with it. The map case passes it down, the way `InMerge` and `InList` already pass down, so every map nested in an element stays in that place. Since `ServerTimestamp` only refuses `InList`, a marker in such a map is accepted. I want the marker only inside maps. A bare timestamp as the whole element is refused explicitly with its own message. A plain list inside an element still switches to `InList`, so it still holds no markers. A union nested in a union element has to be refused as well, so the ArrayUnion case rejects both `InList` and `InUnionElement`.

For resolution, `unionOf` needs `now`, and `resolve` passes it through. An element that holds a server time gets a recursive walk, `holdsServerTime`, which descends only through maps, matching what the check allows. That element is always appended after `stamped` replaces each marker with `now`, and it skips the duplicate test. A duplicate test would be wrong anyway, because the unresolved marker never equals a stored timestamp. Comparing after stamping would go wrong the other way: two identical events in one commit would become equal and merge, which is exactly the loss I want to avoid. The principle is that a stamped element is an event of this commit, so it is always added.

Other approaches the code suggests fall short. I could resolve markers through the general `resolve` map path, but that path depends on `old` and on merge semantics that make no sense for list elements. I could also stamp inside `checkValue`, but validation should stay free of any time. A small pair of dedicated helpers is clearer. `stamped` rebuilds maps with `emplace_hint` at the end, which keeps key order cheap. Values that are neither maps nor markers come back unchanged.

Edge cases: an element with no marker behaves exactly as before. A bare marker element fails validation before `unionOf` ever sees it. Nesting depth is still bounded by `kMaxDepth`, so the recursion in the helpers is bounded too. Elsewhere, the attempt service probably has to stop writing ISO text for "at" and send the marker instead. The model reading violations needs to accept a timestamp, and the access rules for violations need a look to see whether they accept stamped entries.

Tests should check that two identical stamped entries in one union both land, with "at" equal to "lastViolationAt". They should check that the entries read back through `AttemptModel::fromDoc`. They should also check that a bare timestamp element, a union inside a union element, and a timestamp inside a list within an element are all refused with invalid-argument.